The whole-read helper for the parameters file (section list, key list or value) repeats the same buffer cleanup before every failure return, which makes a small loop hard to read. I want it to just report what happened, with a clear rule that the buffer's contents mean something only when the read returns Found, and callers decide based on the result code.

Today ReadWhole loops: it sizes a buffer, calls platform::IniReadString with kNotFoundSentinel as the default, and returns Found once the answer fits with room to spare. It returns OutOfMemory on kIniFailed, Refused on kIniRefused, NotFound when the buffer equals the sentinel, and OutOfMemory when NextSize gives 0. Each of those failure paths first calls buffer.reset(). That is four copies of the same cleanup, and it quietly makes "buffer is null" a second failure signal next to the return value. I would rather have one signal, the ReadResult, and state in the comment that the buffer holds the answer only when it was found. So I drop the resets instead of wrapping them in a scope guard or a shared failure label, which would keep the extra rule alive for no gain.

The main risk is a caller that tests the buffer for null instead of checking the result. That would now see a live buffer holding the sentinel, a partial read, or the last cut read when NextSize stops growing. I still need to check every caller of ReadWhole for that. When the allocation itself fails, the buffer is already null, so that path does not change. Tests should pin down the result code for each path: not found, refused, platform failure, and a value that has to grow. They should also confirm that a missing key never reaches callers as a value made from the sentinel text.